Several test suites each copy the shipped grading scheme file into a scratch or service directory, and each has its own hand-written copy logic. The suites should share one way of doing this, so that a change to the scheme file's location or name is made in one place.

Right now the GradingBudget fixture builds its own workdir. SetUp makes a directory under /tmp with mkdtemp, copies run/kSchemeFileName from BRISENDAL_SOURCEDIR into it, and points settings_.workdir at it. TearDown removes the directory, and a grade() helper posts a GradingCall through grade_request. The service-process fixtures (RowService, GradingService, IndigoWorkers) each copy the scheme too, but they spell the file name as the literal "t0t3l2u4FCUR.xml" instead of using kSchemeFileName. That is the same chore in four places, in two spellings, and they can drift apart.

I plan to add a helper in the shared testing namespace that copies the shipped scheme into a given directory. The service fixtures will call it after wait_until_ready. For GradingBudget, the whole workdir setup looks reusable by any test that grades in-process, so I'm moving it into a shared GradingInWorkdir base fixture and keeping GradingBudget as an empty subclass. Its tests still use grade(), settings_ and dir_, so the base must expose them under those exact names. Every existing test should then pass unchanged, and that is the real check.